When a device operation fails, some error boxes show raw markup instead of formatted text. Examples are the "trust this computer" and "turn off Wifi Sync" messages, which display literal "<br/>" and "-&gt;". The device layer's own messages should render as intended. Every other exception text must still be shown as plain text.

Today showExceptionMessage always runs the raw text through shortenForBox and then plainTextToHtml before handing it to showErrorMessage. That is right for arbitrary exception strings, because a message that quotes a plist or contains "a&b" must stay literal. But the device session layer deliberately writes some of its texts with markup, such as the trust prompt ending in AMDeviceConnect(...) and the AMDeviceStartService text. Those get escaped, so the user sees tags. Making the whole box rich text would break the other cases. The safer path is to let the device layer decide which texts are its own markup texts, through mobiledevice_is_markup_text, and pass only those through unchanged. Everything else keeps the current escaping and shortening.

The recogniser has to be strict. A trust text that has other text before or after it must not count. Neither must a trust text naming a different call, an out-of-range code, a service name carrying tags, or slightly different wording. The no-connection text must not count either. Tests should pin down both sides. The session's own trust and service errors must be recognised as markup. Each of those near-miss variants must be rejected.